When a paint session ends and commits a masked or lent-out layer, the picture's pixels are now copied out of the layer by a background job. If the Effects tab is refreshed during that time, building the Levels histogram asks for the picture and blocks the UI thread until the copy finishes. That makes ending a stroke feel sluggish, and it can stall badly if the job is slow. The tab should not wait. The histogram should keep showing what it last counted and switch to the new picture once its pixels are ready. This needs a regression test.

Today CPropTabEffect::GetSourceBitmap finds the object's first image part and returns part.GetDecoded(). The paint session's commit now records the step at once, with a picture whose pixels are still being made (a LayerCropJob hands a PixelsBeingMade to EncodedBytes::Later). So any reader that decodes the part has to wait for the copy first. On the UI thread the effect tab's refresh is such a reader, and the histogram's source lookup is where it would block.

The change to GetSourceBitmap is to check whether the part has not tried decoding and its encoded bytes still have pixels pending. In that case it submits a background job keyed on the tab that waits for the picture off the UI thread. A completion guarded by a QPointer then calls Refresh again when the job is still current. Meanwhile the tab returns the last source it showed, held weakly in shownSource_. That field has to be cleared when the object id changes, or a different object could briefly show the old picture. Completing the copy inline is another option, but it is exactly the wait we want to avoid. Returning null would blank the histogram and make it flicker, so keeping the previous picture looks better. The job key is per tab, so repeated refreshes probably replace one another rather than pile up. I should check that the Submit semantics really work that way.

The test belongs in EffectTabTest. It adds a Levels effect, finds the CPropLevelsHistogram and records its current Source(). Then it swaps the object's part for EncodedBytes::Later over an 8x6 bitmap whose pixel work spins until a release flag is set. It also installs a PostBox poster so completions run when pumped. If the fix were missing, Refresh would hang forever, so a helper thread sets release after about two seconds to keep a failing test from deadlocking. The test checks three things. Right after Refresh, pixels->Made() is false, because the tab did not force the work. The histogram still shows the old source. After release, pumping the box until the source equals the new picture proves the reload happens.

For cleanup, the test waits for all background work, pumps once more and clears the poster, so no job outlives the fixture. The test needs atomic, thread and the PostBox and PixelsBeingMade headers. I also need to place the new test so the existing Hue/Saturation comment stays with its own test.